When the editor restores a recovery copy after a crash, its first Save writes the restored edits straight over the document file. It does this even if another program has rewritten that file since the copy was made, and the other program's work is lost without any warning. A restored copy should remember which version of the file it was made from. If the file on disk has changed since then, Save should ask before overwriting it, and leave the file alone if the user declines.

Today a recovery copy records only the document's path. When the next start restores it, the session has nothing to compare the file on disk against, so Save overwrites whatever is there. The existing test that restores a copy under its name checks that the file is untouched until Save, that Save then writes the restored content, and that the copy is gone afterwards. I want the recovery info to also carry the identity of the file version the copy stood on. That identity can then be handed to the restored session, so the usual check for a changed file applies.

I would rather reuse the same "changed by another program" question that an ordinary open document gets than invent a special case for recovery. That way a restored session behaves like one that never crashed. It also means the restored document now counts as tied to that file version. This has a side effect on TheAutoSaveTimerRunsAsWithoutIt. That test starts two editors on the same plan.bnv, and one saving over a file the other had already saved would now ask first. So the plain editor gets its own copy of the file, plain.bnv.

The new test makes a copy by editing plan.bnv and leaving without saving, then writes "Theirs\r\n" to the file from outside. It starts a new instance and answers Yes to the restore question and Cancel to the next one. It should check that the second message is exactly the overwrite prompt naming the path, and that the file still holds the other program's bytes. A second Save answered Yes then writes the restored content.